Clicking the Wyndlark menu-bar status item does nothing today, because it has no menu yet. It should open a menu that reports the machine's status, offers relaunching browsers, and has Settings and Quit commands. Without it, users cannot reach settings or quit from the menu bar.

In LiveShellViews::make, the StatusItem gets only the session manager and the update coordinator. The StatusItem hands its window an empty click callback, with a comment saying the menu comes later. So clicking does nothing. To build the menu, the controller needs two more things. One is the StatusSource, for what the menu shows and for relaunching browsers. The other is a way to open settings. The settings window itself is built right here in make(), so the command probably arrives through ShellViewInputs as showSettings, and I pass that along with inputs.status.

I pass showSettings as a callback rather than letting the status item reach for the settings window. That keeps StatusItem free of any dependency on the window. ShellViewInputs needs the status and showSettings fields, and whoever fills those inputs has to supply them; that still needs a look. A test should check that clicking the item opens the menu and that the Settings command calls the supplied callback.